When an MP3 file is cut off just after its first frame begins, decoding the few bytes that remain goes wrong. The framework's MP3 reader reads a fixed-size block at the first frame to look for an encoder's info tag, and it uses that whole block even when the file holds fewer bytes. Such tiny cuts, worth a few milliseconds of audio at most, should simply give no audio.

At present the MP3 path follows the frame chain with frameScan::followMpegFrames, ends the probe at chain.end, rewinds it, and hands it to format->createReaderFor. The header path does the same with bytesPresent. Neither checks how many bytes lie past audioStart. The framework's MP3 reader reads 194 bytes at the first frame to find an encoder's info tag and looks at all of them however few came back. So a file cut inside that span is read from a short buffer. I cannot change the framework reader, so the guard goes on our side. I'll add a small helper, holdsMpegInfoFrame. It requires audioStart to be non-negative and at least 194 bytes from there to the end. Both call sites use it: the decode path with chain.end and the header path with bytesPresent. When it fails we return with no reader, as if setPosition had failed. Losing a few milliseconds on such a cut is acceptable.

The existing cut-anywhere test should cover cuts within 194 bytes of the first MP3 frame. For those cuts it should check that no frames are reported and nothing is decoded out of range. The Ogg part of that test now uses a short noisy sine at high quality, so its pages are small. The sine reference is built once for the full frame count. Whether that comparison still holds per cut length needs a look.